In the post detail sheet, a draft reports what became of its earlier publication (for example, what the server kept after a take-back) only through the same small line that explains why "Planifier" is refused. When the draft has no date or no enabled network, that sentence disappears behind the refusal. Once the post is planned again, it disappears completely. The post's sentence should stay visible whatever the status, and the refusal should show next to it, neither one hiding the other.

Today refreshActions() builds a single hint. It takes the refusal (no enabled network, otherwise no date). If there is no refusal and the post is a draft, it falls back to p->lastError(). That text goes into m_hint, which is visible only when the post is a draft or has no network. So the sentence about the earlier publication loses out to any refusal, and it vanishes once the status becomes scheduled. One label is carrying two unrelated messages.

I'll split them. m_hint keeps only the refusal, and its visibility rule stays the same apart from testing the refusal instead of the merged text. The post's sentence moves into its own StatusBanner. It sits above the action bar, outside the scrolling card, so it is always in view. refresh() drives it from postSentence(*p) rather than from lastError directly, so the banner also covers the other cases that sentence describes, such as a scheduled post the server publishes or a take-back the server did not confirm. The tint is red when the status is failed or partial, and orange when the post is waiting on something. When there is no sentence, the banner hides. The header gets a sentenceBanner() accessor and a comment describing the new banner and what scheduleHint() now means.

The existing test has to change. It should check that the kept text sits in sentenceBanner() while scheduleHint() is hidden. After the date is cleared, both should be visible: the hint with the date refusal, the banner still showing the kept text. After the post is scheduled again, the hint should be hidden and the banner still visible with the same text. That last check assumes postSentence() still yields lastError for a scheduled post, which I'll need to confirm.